The compensation window's tests cover only open and short corrections with the default fixture. Two user-facing behaviours have no coverage. The first is load correction against a known standard, entered as R and X and measured at the single present frequency, then switched on together with open and short. The second is typing another fixture name in the panel, which should load that fixture's saved compensation. Both need tests that drive the window the way a user does. They must confirm the corrected reading, the labels and the status text, and that no messages appear.

The test file already has a `Fixture` helper that adds simulated meters and starts the main window. It has a `KeptFile()` path for the "KT-44" model with an empty fixture name, plus `Write`, `Find`, `TextOf`, `CapacitanceAt` and `Measure` helpers. Before each test, `init()` deletes only that default file, and `cleanupTestCase()` does the same. The existing cases open and short from the panel and check things like "LaOpen" reading "нет данных" after `BuClearComp`. Nothing exercises the load standard, and nothing exercises a non-default fixture name.

I need two cases. The first is a three-term correction at a spot frequency. The simulated instrument gets `Leads` as its fixture and an `R=100` load, so open, short and load each give something distinct to measure. I call `AcceptSweepLow(1000)` on the session so the program's window takes the spot, and check that `CapacitanceAt(w, spot)` at 10000 is not NaN. That confirms the meter followed. Then I pick "RbCompSpot", enter 100 and 0 into "EdLoadR" and "EdLoadX", and press the three measure buttons through `Measure`. After that, "LaLoad" must read "1 точка: " followed by `Main::FrequencyText(spot)`, and the session's `standard.first` must equal 100.0, so the entered R reaches the model.

Next I switch the terminals to `Part` and click the three check boxes. The capacitance at the spot must come within 0.5% of 10. I put the value in the `QVERIFY2` message so a failure shows it. The status label "LaCompensation" must read "Компенсация: ХХ+КЗ+Н". I drive this through the widgets rather than setting `Compensation()` directly, because the panel wiring is what is untested. A tight tolerance matters here. Open and short alone would probably leave a visible error from the leads, and only the load term should close it.

The second case writes a compensation for the fixture name "stand-2" with `FormatCompensation`. It holds an open point at 1000 Hz, and its `enabled` is set to `OpenCorrection`. It gets its own `OtherFile()` helper alongside `KeptFile()`. At start the default fixture has no file, because `init()` removed it, so `enabled` must be `NoCorrection`. That proves the window did not pick up the other file. Typing "stand-2" into "EdFixture" and pressing Return must set `fixture`, bring in `OpenCorrection`, and show "LaOpen" as "1 точка: 1 кГц".

Because this test leaves a second file behind, `init()` has to remove both paths. `cleanupTestCase()` can simply call `init()`, so the two lists cannot drift apart. Test mode is enabled in `initTestCase`, so these paths probably resolve under the test location, but I should confirm that `CompensationPath` honours it. Whether the panel already has "EdLoadR", "EdLoadX", "ChBoLoad", "LaLoad", "RbCompSpot" and "EdFixture", and whether the status text includes "Н", still needs a look in the panel and window code. If any is missing, it has to be added there for these tests to pass.

Both cases end by checking that `f.messages` is empty. Any warning dialog during measuring or fixture switching counts as a failure. The load test pins down four things: the standard value is carried through, the single spot is labelled, the three-term result is accurate, and the status string is right. The fixture test pins down that the default fixture is isolated and that Return actually triggers a reload from the named file.